Several media sources, including the movie writer, its frame converter and their tests, don't follow the project's formatting rules. Includes are out of alphabetical order. Some one-line free functions and loops sit on a single line. Many statements run past the column limit. Running the formatter over these files rewrites much of them, so anyone touching them gets unrelated formatting noise in their change. I want these files brought into line with the formatter so that it reports them clean and future edits stay focused. Behaviour must not change.

The movie writer source has several departures from the formatter's output. It includes `media/jobs/Cancellation.h` before `media/ffmpeg/FFmpegLog.h`, which is out of alphabetical order within that include block. The helper `isIdentity` is written with its body on the same line as its signature. A number of statements run well past the column limit:
- the `fail` call after `avformat_alloc_output_context2`
- the encoder-missing `throw` with its two messages
- the `time_base` assignment using `std::lcm`
- the `take` computation in `appendAudio`
- the error branch in `drain`

The sibling files follow the same pattern. The frame converter has an unwrapped table-building loop and long `throw` and `av_buffer_create` calls. The writer test and the frame reader pool test have single-line loops, single-line helpers and an unsorted standard include list (`<optional>` before `<memory>`).

These files do not match the formatter's output, so each later run of it would produce churn. I'll let the formatter make the edits rather than reflowing by hand, so the result is exactly what the tool would produce and stays stable on the next run. Hand-wrapping would likely pick break points the tool disagrees with. Re-flowing the existing `end` computation in `writePacket` shows this: it was already split, but not where the formatter wants the break.

Nothing semantic should move. Every change is whitespace, line breaks, or reordering of includes within a block. Some patterns the configuration seems to follow:
- Short `if` bodies stay on one line, such as the early `return` in `drain` and the `throw std::bad_alloc()` in the converter.
- Short loops are always broken onto two lines.
- Namespace-scope function bodies are expanded.
- Short member functions inside a class, like `holdOpens`, stay inline.

I'll accept whatever the configuration decides rather than overriding it with off/on markers. The trailing comments in the test's `Case` table get realigned, which only changes spacing.

The one real risk is include reordering. Moving `Cancellation.h` after another header can only break the build if a header relied on something pulled in earlier, so I need to confirm each moved header compiles on its own. In the writer source, `MovieWriter.h` stays first as the main header, and the `extern "C"` block of libav headers is left as is. In the writer test, `MovieWriter.h` moves to the top and `Cancellation.h` follows it. That is worth a compile check too.

The frame converter and the reader pool test need the same treatment. The reader pool test's opener lambda and the `failOpening`/`failReading` helpers get expanded, and probably the rest of that file as well. Other sources in the project may have the same drift and are worth a formatter pass too.

No new test is warranted, since behaviour is meant to be identical. The existing suite has to build and pass unchanged: the H.264 colour round-trip, the container end-time cases, AAC audio, the refusal kinds, and cancellation of repeated frames. A second run of the formatter over these files should then produce no edits. That is the check that this work actually holds.